The simulated controller always produces the same fixed test waveform, whatever the radar is pointed at. That means nothing downstream that turns spectra into winds can be exercised against the simulator. That covers the per-beam Doppler and the consensus averaging over a period. I want the simulator to be able to play back a chosen wind profile. Each gate's echo should carry the Doppler the configured beam and station geometry would see at that height, with an occasional stray echo so outlier rejection has work to do. When no wind is set, the simulator should behave exactly as today.

Today `streamByteLocked` builds every gate of a frame from `SimWaveform(frame, beam, gate, pulse_period)` and adds `SimNoise` keyed on `trigger_starts_`, frame and gate. The waveform depends only on those numbers, so the IQ stream has no physical meaning. A wind-finding pipeline run against it can never recover a known wind.

I'll give the controller an optional atmosphere and a geometry source, set together under the mutex. When an atmosphere is present, each gate's sample comes from a tone whose frequency is the atmosphere's Doppler for the current geometry, beam and gate. Its amplitude falls with gate (1000 minus 20 per gate), and its phase depends on the gate and on the run modulo 7. When the atmosphere reports an outlier for this run and gate, a second tone is added. The noise path stays the same and wraps either source. To avoid duplicating the waveform's tone maths, the waveform header should expose a tone helper that the waveform already uses for its gates.

The geometry (range offset, start time, resolution, record period) comes from the station's config.txt in zarv-sim. That file can change while the simulator runs, so I ask the source again at each trigger start, right where `trigger_starts_` is bumped. This costs far less than reading it per frame, and the geometry stays fixed within a run. `setAtmosphere` also reads it immediately and falls back to a default `SimGeometry` when no source is given. It has to reset `frame_cache_index_` to -1, because a cached frame built from the old waveform would otherwise be served. Clearing the atmosphere with an empty optional puts the fixed waveform back.

The outlier decision takes the run number, gate and record period, so one run's outliers repeat whenever frames are regenerated. The per-run phase offset keeps successive runs from being identical. Tests should pin down three things. With no atmosphere, the bytes must be the same as before. A single-layer wind on a known beam must give the expected Doppler peak per gate. A geometry source that changes between triggers must be picked up on the next start but not in the middle of a run.